The main window exposes all its widgets as public data members with inherited names: TabSheet3, BuchTree, TabConfig, PersonalscannerTree and the rest. Tests reach straight into them, and the booking-editor test casts the view's item delegate to reach its editor. The window's internals cannot be regrouped into per-tab pages without breaking every test that touches them. The goal is for the booking editor tests to reach the booking page, the settings page and their views through accessors, and to ask the view itself for its open editor. The observed behaviour must stay the same.

Today the booking editor tests in this file open the window and show the booking tab through form->TabSheet3. They take the view as *form->BuchTree, or *form->PersonalscannerTree for the scanner test. To find the open editor, the local OpenEditor helper static_casts view.itemDelegate() to TRecordDelegate and calls its OpenEditor. That cast ties the test to the delegate's concrete type, so the test has to include the delegate header. The other accesses tie it to the window's public member layout.

The window is being reorganised. Each tab becomes a page object that owns its view and actions, and the window hands these out through accessors. The sibling tests already use form->BookingPage(), BookingPage()->View(), ScanPage(), ArchivePage(), TabConfig() and PageControl1() as calls, so I follow the same shape here. ShowOn takes form->BookingPage() or form->TabConfig() as the page to show. The scanner view comes from form->TabConfig()->PersonalscannerTree(). I could keep the delegate cast and only rename the window accesses. Letting TRecordView answer OpenEditor() itself is cleaner, though, because the view already owns its delegate and the test should not know the delegate's type. With that, the RecordDelegate include can go. TRecordView needs a public OpenEditor() that returns the same QWidget* the delegate reports. That is probably a thin forward, but it needs a check that it does not return null while a persistent editor is open.

The assertions themselves do not move. RecordModel() is still cast to TBookingTableModel to get BookingAt(RowA/RowC). view.model()->index and rowCount work as before, and EditCell still drives the editor through focus. That keeps these tests a true regression check on the restructuring: each column's editor type, the retry box on a rejected project, the checkbox hand-check and save at close, and editing a personal scanner by id and name.

What has to change elsewhere is the window's public surface and the TRecordView accessor. Any remaining callers of the old member names also need updating, in the other test files and probably in production code. What the tests should pin down is that behaviour through the new accessors matches the old. The right page is shown, the view found is the one on that page, and OpenEditor() returns the editor that is actually open, so the EditCell casts to QLineEdit and the other editor types still succeed.